The command-line tool has no way to find a connected synthesizer. To get an input port, an output port and a device ID right, the user has to guess them or try receive over and over. Sending is also done blind: nothing confirms that the synthesizer took the data, and whatever the send overwrites is gone for good. I want a detect command that reports each answering synthesizer with its ports, device ID and model, and has an adjustable answer wait in milliseconds. I also want send to be able to read back what it sent, resend what differs, and first save the memory it is about to overwrite into a chosen folder. Both of these need the synthesizer's answer port.

This file's command table holds ten definitions: names, info, check, convert, ports, receive, send, show, diff and library. Each entry lists its valued options, its flags, the number of files it takes, the error text for a wrong file count and a usage line. For send, the only valued options today are --out, --what, --model, --device-id, --rate and --pause, and the only flags are --card and --force. Nothing in send listens for an answer, so it cannot read anything back. There is no command that probes ports either. The runner side will gain a synthline-based probe and a read-back path, so the parser here has to accept and check the new options.

For detect, I add an eleventh entry. It takes no file and has a single valued option, --window. It sits right after ports, since the two belong together, and the enum order matches that. Its usage line says the output is tab-separated: input port, output port, device ID, model. I check --window in checkOptions beside the other bounded values. It goes through parseBounded with a new cap of kMaxWindowMs, 10000, and anything under 1 is rejected with a message that gives the allowed range and echoes the given text. I store the result in the optional line.window so that the runner keeps its own default when the option is absent. I chose this over a plain unbounded int because a window of many seconds per request across every port pair would make detect seem to hang.

For send, I add the valued --in and --backup and the flag --verify. The usage line groups them as an optional "[--in PORT [--verify] [--backup DIR]]", which shows that the last two depend on the first. checkOptions sets line.verify and line.backupFolder, with an empty string meaning no backup. These are parsed for every command, but only send lists them, so I expect the table's option check to reject them elsewhere; that is worth confirming. In checkRequired, for send, if verify is set or a backup folder is given and --in is missing, the error reads "--verify needs --in PORT, where the synthesizer answers". It names --backup instead when verify is off. When both are given without --in, it names --verify, which is good enough.

Some edge cases. A --window that is not a number depends on what parseBounded returns for bad input. I assume it is something below 1 and that the message then covers it, but I should check that. An empty --backup value collapses into "no backup" silently, which may deserve its own complaint later.

Other places must follow. The Command enum gains Detect, and CommandLine gains the fields verify, backupFolder and window. The dispatcher must route Detect to the new runner, and the runner must open the input port for send. Tests should pin down several things: detect with a file is rejected, --window 0 and --window 10001 are rejected with the range text, --verify or --backup without --in gives the matching message, send with --in --verify parses, and --window on send is refused as unknown.